The compound-document fuzzer opens storages and reads and seeks every stream, but it never parses stream contents as a document property set. Any bugs in property-set parsing on untrusted bytes go unfound. The harness should also feed each stream to the summary-information reader.

Today the harness builds a storage from arbitrary bytes and walks every storage. For each stream it reads, then seeks to 97 and reads 5 bytes. No parser looks at what the stream holds. I want to hand the same open stream to TVoxSummaryInformation::ReadPropertySet, passing the element's cbSize as the length. For the boolean argument I need some variation the fuzzer controls, and the parity of the name length is cheap and deterministic, so I use that.

The property-set reader is expected to throw on unconvertible values or impossible dates. I wrap that one call in its own catch of Exception so a throw there only ends that stream and does not abandon the rest of the walk. The outer catch still handles container errors. The stream's position is already past the seek, so the reader probably has to seek to where it needs to start itself. I should check that it does. The header comment needs to say that property sets are covered too.